The launcher reads each edition's step list as bytes and upper-cases every entry the same way, with no idea what code page the file is in. Lists written in another code page yield wrong step-file names. Each list's text should be read in its own code page, so step files resolve correctly.

Right now LoadStepLists takes only the program directory and records, for each edition, the file path and the parsed StepList. LauncherState holds an UpperCaseFn, calls it on the entry string, and keeps the result as a plain string. Nothing remembers which code page a list's bytes were in. So a non-ASCII name ends up upper-cased as though it were in the system code page. I want a rules object that can look at a file's bytes and report its code page. LoadedList gains a codePage field, defaulting to kSystemCodePage. LoadStepLists takes the rules, with AsciiListRules() as the default so existing callers keep working. It asks for the code page on the raw bytes before moving them into ParseStepList.

A function for the code page plus another for the name would split one concern in two, so a single interface holds both. That ripples out. LauncherState stores a reference to the rules, which must outlive it. It keeps a StepFileName instead of a string. EntryText returns the entry's view together with its code page, and "NONE" falls back to the system page. RunPaxte takes the rules too. Tests should check that each edition's entry reaches NameOf with its own list's code page. A frame test should confirm that the rules given to it are the ones used.